ELF output vectors still use the generic behaviour for two things that ELF needs done its own way. First, the size of the headers (what a linker script sees as SIZEOF_HEADERS) has to count the program header table, not only the ELF header. A relocatable link has no program headers, so there it must stay the ELF header alone. Second, writing part of a section has to work before the file is laid out, and for sections built in memory rather than placed in the file. While in the same area, the ELF and simple-format vectors should spell out their allowed file and section flags as readable combinations instead of bare hex values.

Today `elf_vector` takes `write_section_contents` and `headers_size` from `generic_vector`, so neither knows about ELF layout. I am adding two ELF functions. `elf_header_size` starts from `bed->class_table->header_size`. It returns that alone for `QUIB_OUTPUT_RELOCATABLE` links, and also when the file has no output data yet. Otherwise it adds the program header bytes. These are cached in `out->phdr_size`, where -1 means not yet known. To fill the cache, I count the entries in `segment_plan` and multiply by the class's `phdr_size`. If nothing is planned, I fall back to `get_program_header_size`. Using the plan when one exists keeps the number in step with what layout will actually emit. Caching keeps later answers stable after a script has used SIZEOF_HEADERS.

`elf_store_section_contents` first lays the file out with `elf_compute_file_layout(file, nullptr)` if `output_begun` is still false, and fails if that fails. A zero count then succeeds at once. If the section already has a file offset (`sh_offset != NO_OFFSET`), I hand off to `_quib_generic_write_section_contents`. Otherwise the section is built in memory and the bytes are copied into `hdr->contents`. `.ctf` and `.ctf.*` sections are skipped, because their contents come later. The bounds check is written as `offset > sh_size || count > sh_size - offset` so it cannot wrap. A null contents buffer is reported too. Both errors set `QUIB_ERR_INVALID_OPERATION`.

Beyond this file, the declarations go in the layout header and the vector wires in both slots. The flag masks become named combinations with `static_assert`s pinning the old values, so the bits do not change. Tests should pin down:
- SIZEOF_HEADERS for an executable equals the ELF header plus the planned phdrs.
- A relocatable gets the header only.
- A write past the end of an in-memory section fails.
- A write to a `.ctf` section is accepted without touching memory.